The table writer reaches a worksheet through a single writer class that handles both WK1 files and XLS workbooks. Every place that writes cells has to ask which form it is talking to. Missing values, fonts, centred text and the return to the body font each carry their own XLS-versus-WK1 branch, and these branches are easy to get wrong or to miss when a new spot is added. I want the table code to write rows, missing markers, fonts and centred text the same way for either target, and to leave the format differences to the writer. The output for both formats must not change.

Right now the table code holds a `WK1File&` and checks `sheet_.form() == SheetForm::XLS` in several places. In `SheetRows::end`, a missing value becomes a `'"'`-prefixed text cell holding `table_.missingText` for WK1. For XLS it becomes `writeNumber` with `MissingValue`. The data font is set only for XLS. In `composeTextLine`, only XLS swaps to a centred font around the cell, while WK1 relies on the `'^'` label prefix. `composeTableRows` restores the body font only for XLS. The format knowledge is spread across the table code when it belongs with the writer.

I'm splitting the writer into a common `SheetWriter` interface plus a `WorkbookWriter` for XLS. The table code then makes uniform calls. `setFont` becomes a plain call whose result isn't cast to `void`. I'm assuming the WK1 side does nothing with it, which I still need to confirm in the WK1 implementation. Missing values go through a new `writeMissing(row, column, decimals, missingText)`, so each format decides whether that means a text label or the workbook's missing number. I pass the decimals because the workbook path formats the cell the way `writeNumber` did. Where a real format distinction is left, such as the title font via `useFont(table_, NameFont)`, I test `sheet_.workbook() != nullptr` and don't compare a form enum. A form enum would bring back the branching I'm removing.

For centred text I now always do the font swap and still pass `'^'` to `writeSheetText`. For WK1 the font calls should be harmless, and the prefix still centres the label. For XLS the font centres it, as before. I need to check that `currentFont()` is a valid query on the WK1 writer too, because `composeTextLine` reads it before building the centred font. XLS-only operations like `writeFormula` and `newSheet` belong on `WorkbookWriter`. Callers in other files reach it through `workbook()` or `workbookOf`. `startWorksheetPage` now returns 0 for a WK1 target by itself, so `pageHeader` can drop its `xlsWorksheet` guard.

Some things still need a look. The WK1 `writeMissing` has to produce exactly the old `'"'` text cell. The XLS version has to write `MissingValue` with the given decimals. Any code that still calls `form()` or uses `WK1File` has to move over. The chart test builds `WorkbookWriter` directly now and passes a different second argument to `writeDateRow`, so I should be sure that argument still means what the test expects.

Tests should pin down that a WK1 table with missing values still gets quoted text labels with the missing text, and that a workbook gets missing-number cells with the right decimals. They should also check that centred text lines come out centred in both formats, and that the font after a block of rows is the body font in a workbook. A WK1 run should produce the same file bytes as before.